The assertion in the opening-documents test that checks the page-replacing script is one long line that probably runs past the project's line-length limit and does not match formatter output. Lay it out as the formatter would, without changing what the test checks.

The test currently takes the second-to-last script the main view received. It compares it with the innerHTML assignment built from `platform::js_string_literal(window->pending_html())`. The expected string is one concatenation that probably runs over the project's line-length limit. The comparison is correct, so only its layout needs to change. I'll break the concatenation at each `+`, keep the first operand on the `EXPECT_EQ` line and line up the rest under it, the way the formatter wraps it. The same assertion form appears in the window-start test, which checks `scripts[0]`, so I'll wrap that one the same way to keep both consistent.

I could move the expected script into a shared helper, since both tests build it identically. That would change more than the layout, though, so I'll leave it. Nothing new needs testing. The existing assertions, including the scroll-reset check that follows, should pass exactly as before.